The headless report only prints a price list as it stands now. Users want a "--fecha DD/MM/AAAA" option, used together with --lista, that writes the list as it was or will be in force on that day. This matters for audits and for checking scheduled changes in advance.

Today PedidoReporte holds the report's name, the list code, the PDF path, the joined session line and an error text. The command line has no way to ask for a moment in time, so the report always shows the list in force now. The argument parser already accepts --fecha, but only with --cotizar, and the quote already reads "dd/mm/aaaa [hh:mm]". I'll let the report take --fecha the same way. In the request I store it as std::optional<QDateTime> instead of a null QDateTime, so that "no date" means the current list and cannot be mistaken for a bad date. The header comment and the usage text need to show the new syntax.

Edge cases: the date only makes sense with --lista. Giving --fecha without --lista should probably be an error in Spanish, set in the error field. A malformed date should be rejected with a message like the quote's. I still need to check how LeerPedidoReporte splits its own options from the session line, so that "--fecha" and its value are not passed into lineaSesion, and how the report reads the version that was in force at that moment. Tests should pin down the parsing with and without a time, the rejection without --lista, and that the session line stays clean.